Today the battle's word-wave speaker finds its voices through the trainer's global state (`State().VoiceSet`), so it depends on a shared field staying in sync. It should get its voices from a source that is passed in. That source should be asked when the battle speaks, not when the hand-over is built, so a speech window loaded later is still used. Tests should be able to supply fake voices.

Right now `TrainerBattleHandover()` takes nothing. Its `speakToWave` lambda reads `State().VoiceSet` each time it is called, so the word waves go through whatever voice pointer the global state holds. That ties the battle to a state field that the app has to keep setting. It also means a test can only give it a voice by writing into global state. `TrainerApp` already answers `CurrentVoices()` through `VoiceSource` for its windows. I'll make the hand-over take a `const VoiceSource&` and have the lambda capture it by reference and ask `voices.CurrentVoices()` on each call.

I capture the source rather than the pointer it returns. A pointer taken when the hand-over is built would be stale, or null, if the speech window loads afterwards. Capturing by reference means the source must outlive the battle, and the header comment needs to say so. `TrainerApp` has to make `VoiceSource` a public base and `CurrentVoices` public so callers can pass the app. The lambda still does nothing when there are no voices.

In the tests, a `FixedVoices` whose voices start as none should make no file. A `FakeVoice` set after the hand-over is built should receive exactly one render, with the word and the target file.